Pointing a data-file import at something that is not an ordinary file goes badly. A named pipe, or a link to one, leaves the import stuck opening it for ever. A device such as /dev/zero, or a link to it, is read until memory runs out. A SCHEMA.INI beside a text file can be the same kind of thing. Every file format (text, dBASE, Paradox, Lotus, xls, xlsx, Access), and both listing tables and loading, should refuse such a file at once. The message should name the file and say it is not a regular file. No tables should be created, and a schema link must never be overwritten.

The readers open the path they are given and start reading, as far as I can tell. A FIFO holds the process inside open() until some writer appears. A character device like /dev/zero never reaches end of file, so a reader that pulls the whole file into memory keeps growing. Links make this worse, because a harmless name such as zero-link.csv can point at either one. The same applies to the SCHEMA.INI looked up beside a text file: reading it can hang, and writing it back could replace the link with a plain file.

A "does this exist" check in each reader is not enough, and neither is QFileInfo::isFile before opening. It leaves a gap between check and open, and several readers hand the path to a library that opens it on its own. The libraries include pxlib for Paradox, libzip for xlsx, and probably the Access and xls code too. My approach is one shared rule: open without blocking, check with fstat that the result is a regular file, then make the descriptor blocking again and close-on-exec. Where a library insists on a path, the check runs just before it; where it accepts a descriptor, I pass that instead. The zip package import elsewhere already moves to zip_fdopen this way. Errors should share one wording, "The file %1 cannot be read: it is not a regular file", with the path in native separators.

Several edge cases matter. A link to a regular file must still open, since people do keep data behind links. The name in the message is the path the user gave, not the link target, so a refused zero-link.csv is reported as zero-link.csv. TextFileIsUtf8 returns a bool and no message, so it just has to answer false without hanging. For the schema, both reading and writing must refuse, and the write must leave the link pointing where it did. Loading text source type 12 must fail with the schema file named rather than the data file, and no tables should be created. Because the tests compare the error for equality, no reader may wrap the message in text of its own.

Each reader needs the check at its entry: ReadTextSource, ReadDbfSource, ReadParadoxTable, ReadLotusSheet and the xls, xlsx and Access sheet and table listers. ListFileSourceTables and LoadFileSource must pass the refusal through unchanged for every type. I still need to confirm that every dispatch path reaches a checked reader rather than opening the file first itself. The schema reader and writer get the same treatment. The writer checks before it replaces anything, so that an existing SCHEMA.INI that is a link to a FIFO or device stays in place.

The tests cover /dev/zero, a FIFO made with mkfifo in a temporary folder, and links to each. Each of those is run through every reader, through TextFileIsUtf8, and through ListFileSourceTables and LoadFileSource for types 0, 1, 4, 7, 8 and 12. The tests check the exact refusal text and that the database stays empty. A hang shows up as the test never returning, which is a blunt but real signal. A second test links SCHEMA.INI to a FIFO and then to /dev/zero. It checks that reading, writing and loading are all refused with the schema named, and that QFileInfo::symLinkTarget still gives the original target. The helper's own tests sit with it and cover plain files, links to them, folders, missing paths and the size bound.

This needs QFileInfo, std::function for the table of reader lambdas, and sys/stat.h for mkfifo in this file. While I am in here I will also let the formatter split the long text-source test cases one field per line and rewrap the zip_file_add call. That is layout only, with no change to the cases.